The GUI tests still reach the main window through a fixture accessor called Form(), and the set of dialogs through Forms(). The program calls these things windows, and the startup test already speaks of "the five windows", so the old vocabulary is a leftover that makes the tests read inconsistently. Test code across the suite, including the preset tests, should refer to the main window and its dialogs as windows. Every test must keep checking exactly what it checks now. Only the naming should change.

The preset tests drive the main window through the fixture. They reach the batch tab's widgets through Form(): batchProperties, tabs, the six date and time editors with their check boxes, the four attribute boxes, batchBackupBox, the preset buttons and editors. They also call Form().SavePreset() and Form().LoadPreset(). Other suites use Forms() to reach the dialogs: hints, about, batchChange and csvExport. So the fixture offers a singular accessor for the main window and a plural one for the whole set. The tests themselves already talk about windows, for example "TheFiveWindowsCarryTheirCaptions" and "Only the main window is shown at start-up". The "Form" naming is therefore the odd one out.

I am renaming the accessors on MainWindowFixture to Window() and Windows() and updating every caller. The fixture's own definition needs the same rename. It probably sits in a shared test header, and I still need to look at it, along with anything else that names the holder type. I am not keeping Form() as a forwarding alias. Two names for one thing is exactly the inconsistency this work removes, and an alias would let new tests keep using the old word. A plain rename also means the compiler finds every caller I miss.

In this file, the changes are mechanical. Batch() now dereferences Window().batchProperties. FillBatchTab switches tabs and sets every batch widget through Window(). The four tests that save, restart, import, or read hand-written settings reach the same members and methods under the new name. The preset-specific helpers keep their names and bodies, Stored() and kAwkwardTitle among them, and so do the expected map contents, the row indices and the dates and times. The suites I know of change the same way. The batch editor test's SetUp, Batch(), Editors() and its box/picker table move over, and so do the startup test's caption and shortcut checks and the batch run test's Progress(), AskForNothing() and Run(). Any other suite that uses the fixture needs the same pass, which a build will confirm.

One side effect is line length. Window() is two characters longer than Form(). Repeated three times in a braced initializer list, that pushes two range-for headers past the formatter's limit: the QDateEdit loop over the three batch date pickers and the QTimeEdit loop over the three time pickers in the first-start test. I am breaking each header after the colon so the initializer list sits on its own line. That matches the QCheckBox loop just above it, which is already wrapped that way. The longer initializer in the restart test still fits across its two lines, so it only needs the rename.

No behaviour changes here. The accessors return the same objects, so no test assertion should change meaning. The fixture still restarts the application, still isolates settings_, and still finds widgets by the same member names. The risk is in stray occurrences instead: a helper elsewhere, a comment, or a fixture method that forwards to the old name. I will search the test tree for "Form()" and "Forms()" afterwards and expect no matches.

No new test is needed. The existing suite is the check. Every preset, batch editor, startup and batch run test should build and pass exactly as it did. Saving still stores every value, a restart still brings the normalised values back, import still restores them, hand-written strings still read the same way, and the first start still shows the defaults with nothing stored. If any of these changes outcome, the rename touched something it should not have.